An animated GIF opens showing only its first frame, frozen, so the viewer cannot play animations. The display needs to know whether a GIF has more than one frame and how long the first frame stays, so that an animated picture can play instead of sitting still.

Today renderGif opens a GifReader, reads the first frame, draws it onto the canvas at drawSize clipped to visible, and returns the image. It never looks past that frame, so the caller cannot tell a still GIF from an animated one. I'll give renderGif an optional int *frameMs, defaulting to nullptr so existing callers don't change. It is set to 0 up front, so every early failure return reports "no animation". Only when an image came back, and reader.nextFrame finds a second frame, does it get animationDelayMs(frame.delayCs). Checking for a second frame is enough here; the frames after the first are probably decoded later, elsewhere, by a player that replays from the path.

The picture-file layer stores the value per render, clearing it before each one, and exposes it. The loader and ShowImage pass it on to the player. A test should check three things: a single-frame GIF gives 0, a two-frame GIF gives the converted delay of the first frame, and a failed or empty decode leaves 0.